Today the code box keeps its text as one flat string that is updated on every edit. Any read of the text, even a single character or the selected text, goes through that whole string, and each edit in a long document pays for it too. Callers such as colouring or word lookup need cheap reads of a length, a range or one character. They should cost only what they read, and the whole text should be built only when it is actually asked for.

Right now DocumentText holds a complete QString copy that rebuild() refills and incremental edits splice. QtCodeBox answers everything from mText.text(). SelText() does text().mid, clamp() and SelectRange() take text().size(), and so do the format resets in setText and onContentsChange. Keeping one contiguous string in step means an edit near the start of a large text moves everything after it. Every caller that wants only a length or a slice is tied to that string. I'll store the characters in a gap buffer (GapText) so that edits move only what lies between the previous edit and this one. I'll keep a cached whole string that text() rebuilds lazily from the two pieces, reusing its buffer when it is detached. I won't rebuild the whole string on every edit, because that is the cost I'm removing.

On the interface I'll add TextLength(), TextRange(start, end) and CharAt(pos). CharAt must give a null QChar outside the text, including at -1. TextRange clamps both ends, and an end before the start gives an empty string. Every internal use of text().size() becomes length(), and SelText reads through mid. textSpan has to read across the gap. The tests should run random edits, including pastes long enough to grow the buffer. They should read ranges and characters before calling Text(), then check that length, range, the characters on either side of a position and SelText all agree with the whole text.